The test setup for creating empty fixture files is scattered and verbose: one test opens a QFile for each name, and another keeps a one-line `touch` wrapper next to `touchAll`. Each should create its files in one short, direct step, with no behaviour change.

In the FileList test, each name in the loop gets a named QFile, and an ASSERT checks that opening it for writing succeeds. The file exists only so the listing has something to sort, so two lines and a live object per entry are more than the job needs. The same test already turns paths into bytes with QFile::encodeName for mkfifo. So I create each file by opening a std::ofstream on that encoded path and asserting good(). This follows the pattern the test already uses, and non-ASCII names such as "Zoë.mid" and "Édith.mp3" reach the file system the same way the fifo's name does.

In the ScanFolder tests, `touch` only wraps fixtures::writeFile for a single path. I drop it and make each caller use `touchAll` with a one-name list. The failure message now streams the bare name instead of the full path, which is still enough to tell which fixture failed. The tests' assertions stay as they are, so they must pass unchanged.